The library can write and read H.264 tracks, but it has no support for H.265. It cannot create an 'hvc1' track, cannot accept the VPS, SPS and PPS for one, and cannot return those parameter sets or the profile and level from an existing file. It also cannot produce encrypted ('encv') copies of H.264 or H.265 tracks, cannot record sample dependency information, and cannot add pixel aspect ratio or colour atoms. Users recording HEVC video, or packaging ISMACryp content, need all of this. Each H.265 track's configuration should be derived from its own parameter sets, so that tracks in one file never mix their settings.

Today the file class covers H.264 tracks only. It adds tracks, adds sequence and picture parameter sets, and can read those parameter sets back. Nothing knows 'hvc1', 'hev1', 'hvcC' or 'encv', so an H.265 track has no entry point at all. The public header is gaining H.265 entry points, an encrypted H.264 clone and a parameter struct for ISMACryp. This class needs matching members for each of these so the C wrappers have something to call.

For H.265 I mirror the H.264 calls. There is a track constructor that keeps the same four byte arguments for signature parity; the public comment says they are not used. There are separate add calls for VPS, SPS and PPS, plus a getter that returns three lists with the VPS first. The 'hvcC' header should be derived from the parameter sets themselves, not supplied by the caller. I keep that derived state on MP4Track as a config record, a header and VPS/SPS counters, because a file-wide copy would let one track pick up another track's levels and flags. SetHvcCFromConfig then writes that per-track record into the atom.

The three public adders differ only in which NAL kind they handle. I route them through one private AddH265ParameterSet that takes an HevcParameterSetKind, which I forward-declare along with MP4HvcCAtom to keep the header light. The other choice was to copy the body three times, the way the H.264 adders probably do. That would triple the parsing and table code that has to stay in step.

Encrypted tracks for H.264 and H.265 both need the same 'sinf' structure: the original entry type plus the ISMACryp parameters. So AddIsmacrypSinf is one private helper that takes the data format string. AddEncH265VideoTrack takes the source 'hvcC' atom directly. The H.264 variant takes a plain MP4Atom, since the avcC atom class is local to the atoms source file. For that to build, MakeParameterSets moves out of its static scope, so the H.265 atom code can build its parameter-set tables the same way.

Several smaller pieces land in the same place. AddPixelAspectRatio and AddColr attach the optional 'pasp' and 'colr' atoms. WriteSampleDependency takes dependency flags that the track logs into 'sdtp'. MP4NormalizeTrackType maps the names of video tracks and sample entries ("video", "avc1", "hvc1" and so on) to "vide" and leaves other names as given. Without it, FindTrackId and GetNumberOfTracks would probably fail to match a track asked for by the name of its sample entry.

For edge cases, the getter must return false with all six outputs null when a table is missing, for example on a track without 'hvcC'. The fuzzer relies on that, because it frees each list only when the call succeeds. The VPS and SPS counters are uint8_t and wrap at 256. Tests should check several things:
- a written H.265 track reads back its VPS, SPS and PPS in order;
- two H.265 tracks in one file keep separate profile and level values;
- the H.265 getters behave well on an H.264-only file;
- an encrypted clone carries 'encv' with the original format in 'sinf';
- 'sdtp' reflects the dependency flags that were passed in.